When a file is opened for editing and the editor saves the text back exactly as it was handed out, the tool still writes the source file again. That gives the file a new last-write time and can put a different file in its place, even though not a byte has changed. Anything watching time stamps or file identity then sees a change that never happened. If the text coming back converts to exactly the bytes already in the source, the source should be left untouched, and no temporary files should be left beside it.

The end-to-end tests already drive the whole round trip: the source is converted into a work file, an editor stands in through UseEditor and puts chosen bytes into that file, and the tool then converts the result back to the source's own encoding and line endings. The earlier test shows it keeping the BOM and CRLF in the work file. What is missing is a check that saving without a real edit does nothing to the source. An editor that writes the file back unchanged still touches the work file, so "was the work file saved" is not enough to decide. I probably need to compare the bytes the write-back would produce with the bytes the source holds now, and skip the write when they are equal.

I prefer that over a time stamp or hash check on the work file. The editor will often rewrite its file even when nothing changed, so only the converted result, compared byte for byte, tells me the truth. The comparison has to be exact. A lost BOM or a CRLF that becomes LF is a real change and must still be written. When the contents match, I skip every step of the write-back path: no temporary file, no replace, no attribute change. The run must still end cleanly, as ExpectCleanEnd requires.

The test sets the source's last-write time to 1970-01-01 first, so any write at all would show, even one within the file system's time resolution. It reads the time and nFileIndexLow through a handle before and after the run. Then it asserts that the bytes are the same, CompareFileTime gives 0, the index is unchanged (so no file was swapped in), and ListNames finds nothing starting with "~rk" in the folder.